Three risk test files each carry their own way of building a Context from a config string while silencing what construction prints to stdout: two local helpers (one of which can also hand back the printed listing) and a fixture that does the capture inline. They drift apart and are tedious to keep in step. I want one shared test-only helper that builds a context quietly and can optionally return the listing, used by all three. While at it, the two near-identical label-text tests for the action priority and ASIL rules should become one table.

Today the cells test file defines a file-local build that wraps NewContext(qarn::FromString(config)) in ::testing::internal::CaptureStdout and GetCapturedStdout and throws the output away. The context test file has its own build that does the same but takes an optional std::string* listing and stores the captured text there, which RuleListing and EmptyConfiguration rely on. The RemainingRisk fixture does the capture by hand in SetUp. So there are three copies of one idea, and only one of them exposes the listing.

I'll put a single helper in an internal testing header under vantor/risk/internal, in a testing namespace nested in vantor::risk, taking the config string and an optional listing pointer defaulting to null. That matches the richer of the two existing signatures, so every current call keeps working: callers that ignore output pass one argument, RuleListing and EmptyConfiguration pass &listing. The cells and context files then pull it in with a using-declaration, and the fixture calls it directly, dropping its manual capture pair. I prefer this to a shared fixture base class because most users are plain TEST cases called with different configs inside loops, as ClassByMethodList and Floor do.

One thing to watch: once a testing namespace exists inside vantor::risk, an unqualified testing:: within that namespace resolves to ours, not gtest's. The places that name gtest must say ::testing explicitly; the fixture already derives from ::testing::Test, and the old capture calls were fully qualified, but any other spot in these files or elsewhere in the risk tests that writes testing:: meaning gtest still needs a look. The header itself must also include whatever it needs for Context and NewContext rather than relying on include order in the tests.

Separately, in the cells file ActionPriorityOfLabelTexts and AsilKeysMustMatchExactly have the same shape: a struct of three C strings and an expected int, a loop with SCOPED_TRACE, and a call to ap2019 or asil. I'll merge them into one LabelTexts test whose case carries a pointer to the rule, typed as taking three std::string_view and returning int. That only compiles if ap2019 and asil both have exactly that signature, which I should confirm where they're defined earlier in the file; if one takes const char* or std::string the pointer type must change or a thin adapter is needed. The trace needs to say which rule failed, so I prefix "asil " or "ap " by comparing the pointer against asil.

All 15 action priority cases and all 12 ASIL cases move over unchanged, with the same inputs and expected values: numeric parsing edge cases such as empty detection, zero and negative severities, "1/10", "x", and out-of-range 11s for ap2019; and for asil the exact-match cases like lowercase "s3", a trailing space, a leading zero "S03", out-of-scale S4, E5, C4, C0, and all-empty. A short comment above the test says what both rules read from label texts.

What the tests should pin down is unchanged behaviour: every existing assertion still passes, the listing check in RuleListing still sees the captured output, EmptyConfiguration still sees an empty listing, and nothing leaks to stdout during construction in the cells, context or remaining-risk tests. A failing merged case should name its rule and inputs in the trace.